A skip, stop or shut-down that the operator issues just as a roll or crawl page begins can be silently lost, and the page then scrolls on to its end. Such a request should always end the feed, however close it comes to the feed's start.

Today TakeIn sets m_bFeeding to 1 before it calls m_engine->Roll or Crawl, and the engine's Feed does not clear the abort flag itself when it starts; clearing it there would keep an abort left over from an earlier feed from ending this one. That leaves a window. An operator's skip or stop, or a quit, that arrives after m_bFeeding is set can call Abort, and then a ClearAbort in the feed would wipe it out. Clearing the abort earlier, or not clearing it inside the feed, would bring back the stale-abort problem. So I mean to give Roll and Crawl an optional callback that Feed calls right after its ClearAbort.

From that callback, OnFeedStarted sets m_bFeeding and then checks m_bQuitting and the state word, STATE_SKIP or STATE_STOP. If any of these holds, it calls Abort again under m_threadLock. The callback defaults to empty, so other callers keep working. TakeIn no longer sets m_bFeeding before the call and still resets it to 0 afterwards. A test should issue a skip between ArmEngine and the feed's ClearAbort and check that the roll ends early. It should also check that an abort from a previous feed does not cut off the next one.